MP3 files exported by the encoder have no gapless information, so a player or decoder cannot tell how many samples of encoder delay and end padding surround the real audio. Playback gains silence at both ends, and round trips through MP3 change the length of the audio. Exported streams should carry a standard LAME-style Info frame that records the delay, padding, frame count, byte count and CRC, so decoders can trim to the exact input length.

Today `WriteAt` sits in the anonymous namespace of this file, and only the WAV decode path uses it, to patch a header with `pwrite`. The encoder now needs the same operation. It will reserve an unpadded frame's worth of zero bytes at the start of the stream. Once `Finish` knows the frame count, total size, padding and audio CRC, it will overwrite those bytes at offset 0 with the information frame. Rather than duplicate the loop in the encoder, I'll move `WriteAt` out of the anonymous namespace and declare it in the shared header, which now forward-declares `ReplacementFile`.

While moving it, I'll change the offset parameter from `off_t` to `int64_t`. That matches how the rest of the code counts bytes, such as `max_data_bytes` and `out_.size()`. The header then doesn't have to depend on `off_t`. The per-write offset becomes `offset + done` computed in 64 bits and cast to `off_t` only at the `pwrite` call. The EINTR retry and the error text naming the file stay the same.

Tests should check that the encoded stream starts with an Info frame whose fields are right. They should also check that decoding trims back to the exact input frame count, including the very short inputs.